The --historico folder is read and checked only on the command-line path, in main's runOptCommand, which also copies option by option into a request. The check should happen inside opt itself, before anything is touched, still failing with the usage message. The command line should simply pass opt's request as parsed, with the batch settings beside it.

Today runOptCommand builds an OptRequest field by field from ProgramOptions and carries BatchSettings inside it. When historyFolder is non-empty it calls readEarlierTimes, and on failure it prints msg::historyUnreadable and the usage, then returns 2. runOpt only ever sees the parsed std::optional<EarlierTimes>. So opt's own logic is split across main, and callers other than main, such as the shell's optimizeFolder, cannot give a history folder at all.

I'll let OptRequest hold historyFolder as a string and drop its settings, since ProgramOptions will hold an OptRequest directly. runOpt then takes the settings beside the request. A helper next to prepareBatchOutputs, readHistory, returns true for an empty folder and prints the same message and usage on failure. runOpt calls it first and returns a default OptResult when it fails. I need to check that the default exit status still gives 2. Tests should pin the unreadable-folder message, usage and exit status, and that an empty folder still falls back to the output folder's own report.